When a measurement run gives up after several polls in a row bring nothing usable, it always says the AC source stopped answering or the link was lost. That is wrong when the source did reply, only with garbage or values that are no readings. In that case the message should name the readings that did not come, so users are not sent off to check a link that works.

Today SourcePollWatch::Note takes only whether a poll was answered. It counts unanswered polls and records the link status, and Reason() can only choose between the "stopped answering" and "connection lost" texts. A reply that came but was of no use counts the same as silence. So the harmonic and waveform windows, which poll through AskNoted and AcquireWaveform, blame the source even when it kept talking. My plan is to keep Note as it is for callers that only know answered or not. I add NoteReply(reply, usable), which passes to a shared NoteOne along with whether anything came back. It also keeps a count of silent polls that resets with mUnanswered. SourceReplied() is true only when the row is non-empty, none of it was silent and the link is not lost. Reason(unread) then gives NoReadingText(unread) in that case, and the old Reason() otherwise.

Edge cases: a single silent poll in the row means a silent source, so I fall back to Reason(). A lost link always wins. An empty unread list falls back too. An array reply cut short counts as silence, while a whole non-block reply counts as a reply. Tests should pin these down. Garbage replies up to the give-up point should produce NoReadingText with the joined names. One empty reply in the row should give the stopped-answering text. A link that goes should give the lost text.